The application has no menu bar, so a user has no standard way to reach actions such as Quit from a menu. I want an app to describe a menu bar once, while it is built, and have every window show that bar. When the user picks a custom item, the app's code should hear about it on the main thread. If describing the menu fails, building the app should fail.

Today the builder interface in this header gives facilities, state, the command handler, setup and the window event handler, but nothing about menus. The running App also gives no way to ask whether the caller is on the event-loop thread. I plan to add two builder steps. One takes a callback that receives the AppHandle and returns a Result of a MenuBar. The other takes a handler for MenuEvent. The types come from the menu header I include. I make the bar a product of a callback, not a plain value, because the bar may depend on the built app and its state. Returning a Result lets the build fail cleanly with the builder's error, rather than showing a half-built menu. The bar belongs to the application, not to one window, so windows created later get the same bar. In the GTK backend that means building the bar after the toolkit starts and before any window opens. I also add is_main_thread to App, because menu handlers and the code around them need to check which thread they run on.

Every App and AppBuilder implementation has to override the new members, including the GTK backend and the test fakes. The fake builder should record "menu" and "on_menu_event" as steps, keep both callbacks, and run the menu builder during build. There it either stores the resulting bar or returns the error. Tests should pin down where the two steps fall in the order of assembly. They should also check that a build fails when the menu builder fails. Finally, they should check that menu ids are matched exactly: "Quit" should do nothing, while "quit" should start the shell's leave check.